The command layer's failures are classified by comparing the English message strings it produces, such as "Timeout Error", "TEDS Error" and "Invalid Sampling Rate". This is fragile. If a message is reworded or mistyped in one place, a board refusal or a time-out quietly becomes a generic protocol error, and the wrong hint is shown. I want classification to follow what actually failed, not its wording. Users must still see the same error kinds, texts, status codes and hints, so their code and messages keep working.

Classify today takes an Outcome, which carries the command's result text, an error text and an FTDI status. KindOf first asks whether the status is not kFtOk. If so, it picks kLinkUnavailable, kDisconnected, kNotFound, kCannotOpen or kProtocol from the link's availability, the stage and the status. Otherwise it matches error_text against literals: "Timeout Error", a small table of four board-error strings, "Invalid Type of Board" and "Invalid Sampling Rate". Anything else becomes kProtocol. Hint repeats the trick, comparing the text with "TEDS Error" to decide whether to suggest checking the transducer.

The cause is that the strings are the only contract between the layer that detects a failure and the layer that classifies it. The protocol code builds the text in one place, from the board's reply codes 'L' to 'O' and from its checks on packet number, size, code and trailer. The classifier spells the same strings again here. Nothing ties the two copies together.

One option is to share string constants between the two sides. That still leaves the classifier keyed on text. Another is to keep Outcome and add an enum next to its strings, but then there are two sources of truth that can disagree. I would rather have the protocol layer report a failure as a kind plus a status, and have Classify switch on that kind. The user-facing text then comes from one function, FailureText, so the wording lives in a single table and cannot drift from the classification. The hint's TEDS branch then checks the failure kind instead of a string. OwnError, which has no failure behind it, passes a "none" kind.

The status needs care. Only link failures carry a real FTDI status, plus probably an invalid-argument failure that records one. For every other kind, Error.status should be kFtOk, as it effectively is now, because the old path reached the string checks only when the status was already kFtOk. The "Other Errors" diagnostic from the link provider should then be keyed on the status the error ends up with, not on a raw field. That keeps its old meaning and avoids stray matches from kinds where the status field means nothing. Packet number, packet size, command number, end-of-packet and unknown kinds should all fall to kProtocol by default, the same as before.

The other half lives elsewhere. The protocol helpers need to return failure kinds instead of C strings. Board::Impl's Attempt and Run currently read dll.ErrorText and dll.ErrorStatus, and they have to take the failure directly. That also removes their special case for a bare "Error" reply. The header's declaration of Classify changes too. Callers that built Outcome values by hand probably need a look.

Tests should pin the mapping from each failure to the user-visible error. A TEDS reply should give kBoardRefused with the transducer hint, and another board error, such as 'N', should give kBoardRefused, "Packet Frame Error" and no hint. A reply with a corrupted code should give kProtocol and "Command Number Error". A dropped reply should give kTimedOut. A sampling rate of 16 should give kInvalidArgument with "Invalid Sampling Rate". A board type without converter settings should give kNotSupported with "Invalid Type of Board". In each case the status should be 0 where no link status applies.